The chart's accessible description names each visible spectral line with its own copy of the wording and number formatting that the hover readout already uses. If either one is edited, the two can drift apart. Screen-reader text and tooltip text should always name a line in exactly the same way, from one source.

Today ChartAccessibleDescription builds each line entry itself. It calls text() with the key "Readout line", passes the line's spectrum name, and splits the wavelength through a local SplitNumber with LineDecimals of 2. The readout file does the same thing in WavelengthReadoutText with its own private SplitNumber and LineKey. So there are two copies of SplitNumber and two copies of the line formatting. They agree only because someone keeps them in step. The fix is to move the readout's SplitNumber out of its anonymous namespace, add LineReadoutText(element, index, text) there, declare both in the header, and have both WavelengthReadoutText and the description call it. Then I can drop the local SplitNumber and LineDecimals here.

I pass the caller's text lookup through, so translation stays with the caller. The range filter against low and high and the "No lines in view" fallback stay as they are. Probably the value behind LineKey should be checked to confirm it is still "Readout line". A test should check that the description entry for a line and the readout for that same line give identical text, with two decimals split into whole and fractional parts.